The tray icon does too little. Clicking it only does something when the window is minimised, and then it puts the window back behind the other windows, so the user still has to look for it. Clicking it while the window is open does nothing. What I want: a click brings the window to the front, and a click while it is already the active window puts it away. A minimised window should sit in the tray when a tray shows the icon, and in the taskbar when none does, so it is never lost. The icon's tooltip should also show the time left during a countdown, next to any existing caution.

Today SysTray_IconEvent returns at once unless the window is minimised. When it is minimised, it clears the minimised state, shows the window and lowers it. On Wayland, where a client can neither unminimise nor lower, it also calls activateWindow. bringForward holds its own copy of the unminimise, show, raise and activate steps. Taskbar presence comes from TaskbarHint::keepOutOfTaskbar, which is wired to Perchlet::inTrayChanged and turns a hint on or off while the window stays mapped. The tray tooltip is written from outside: CountdownNotices::setToolTip sets either the bare Title or Title plus the "may refuse to" caution directly on sysTray(). Nothing ever adds the remaining time.

I want the window-following logic in its own QObject, a TrayWindowKeeper that watches the window with an event filter. The reason is that showing, hiding, minimising and the in-tray state all affect each other. Keeping the rules in one place is cleaner than spreading state checks through frmShutdown. bringForward and SysTray_IconEvent then just forward to it, and setInTray connects straight to inTrayChanged in place of the TaskbarHint lambda. Instead of a taskbar hint, the keeper hides the window when it is minimised while a tray holds the icon. When the tray goes away and it had hidden the window, it shows the window again as minimised, so the window is back in the taskbar. Hiding reacts to QEvent::WindowStateChange, but only through a queued call to follow, so Qt has finished taking in the new state first. A Show event clears the hidden-in-tray mark, so a window shown by other means is not later re-minimised by mistake. On Wayland follow does nothing, as the old code already treated Wayland as unable to manage this.

The click rule is simple: if the window is visible, not minimised and active, minimise it; otherwise bring it forward. One catch is that a double click on the tray icon probably arrives as two icon events. Toggling twice would undo the first click, so a second event within QStyleHints::mouseDoubleClickInterval is ignored, timed with a QElapsedTimer.

For the tooltip, the window becomes the one writer. CountdownNotices hands over only the caution text through setTrayCaution. writeTrayTip joins Title, then "HH:MM:SS left" from CountdownMath::FormatRemaining while m_timer is active and remainingSeconds() is not negative, then the caution, all separated by " - ". It needs calling wherever the remaining time or the armed state changes: on arming, on disarming, on each tick that sets new lblRemains text, and in ExecuteKillJob after setTimerInterval(0). That last call probably stops the timer, so the time part drops out. Title has to be reachable from this file, and the notices file's local copy of it and its perchlet include go.

There are edge cases. Disarming stops the timer before writing the tip, so the tip falls back to Title plus any caution. The queued follow can run after the window is gone, which is why the keeper checks m_window. Hiding only happens if the window is still visible and minimised when follow runs.

The window-arming test should become a click test. It sets the double-click interval to 0 so two calls are not merged. It then clicks the active window and checks that the window ends up minimised with MinuteFineAdjust off. A second click should give an active, visible window in WindowNoState with MinuteFineAdjust back on. The countdown-notices expectations need the time-left segment in every tip, for example "The Vesperon - 00:00:05 left - the system may refuse to shut down: …".